The explain tests and the measure tests each carry their own copy of the same checks. Each has a private helper that prints a combination. Each has a loop that walks every combination of a small system and compares the verdict with what the run stores. Each also has a loop that compares random full-system combinations with the run's chain.

I want those checks written once and shared, so the two suites judge against the run in the same way. A fix or a better failure message should then land in one place. Along the way the explain test should shed its leftover includes.

Today the explain test VerdictEqualsTheRunsOnRandomSettings does everything inline. It runs the settings on 12 numbers into a store of 792 records. It steps through every combination with test::next_combination and compares explain(s, c).kept against whether the next stored record matches, using memcmp over 7 bytes. It asserts that the stored count is used up. It then draws 200 random combinations and compares each verdict with combination_passes. A local text() formats the failing combination. The measure test file has its own identical text().

I'll move text() and both checks into the shared random-settings test header, which already holds Draws, random_settings, random_combination and next_combination. That header then needs gtest, run.h, cstring, string and vector. Each check takes the judgement as a callable keeps(s, c), so explain and measure can pass their own verdicts. I prefer that over a helper tied to explain, which is the pattern the current loop suggests. I'll compare RecordBytes rather than a literal 7. The failure messages gain the record index, plus a note when the run stores more than the judgement keeps.

One subtlety: ASSERT_EQ inside a helper function only returns from that helper, not from the test. The outer loop must therefore check !HasFatalFailure() so it stops after the first bad case instead of flooding output for the remaining 200. The helpers are templates returning void, which ASSERT needs.

With the helpers, the explain file no longer needs gtest, algorithm, cstring or string directly; the header supplies them. I'll use std::iota from numeric for the 1..FilterCount list. The measure file switches to test::text. The tests should still pin both directions: every combination the run keeps is kept by the judgement, and nothing extra is stored.